The soak run fails with "did not end within 60 s of SIGKILL" on loaded machines. A killed program can take well over a minute to go away when the disk is busy, because a thread in the middle of a write holds the end back. The wait after SIGKILL should allow for a loaded machine. When the wait does run out, the failure message should say what the process's threads are doing and where any blocked thread is waiting in the kernel, so a stuck kill can be told apart from slow I/O.

Right now `Soak::kill` calls `process.kill()` and then gives `ends` a fixed 60s. If that expires, it calls `stuck` with a message that names only the program and the step. The 60 seconds is too short. A SIGKILLed process only finishes once every one of its threads has left the kernel, and on a busy disk a thread sitting in a write can delay that for more than a minute. We already handle the similar case for a host's stop with `kFinishing` at 240s, so I'm adding a named `kKilled` constant next to it with the same value and using it in the message through `seconds(kKilled)`, so the timeout and the text can't disagree.

A longer timeout on its own would just push back a failure that tells us nothing. So before killing I take the pid from `processId()`; after the kill it may no longer be reported. A static helper `threadStates(pid)` walks `/proc/<pid>/task`. For each thread it reads `stat` and takes the state character that follows the last `)`. Using the last paren matters because the comm field can itself contain parentheses. Any thread in state D also has its `wchan` read. The helper counts threads per state and collects the distinct wait channels.

Edge cases. The directory iterator takes an `error_code`, so if the process has vanished it returns "no threads left in /proc" rather than throwing. A stat line that is truncated or can't be read gets skipped. A wchan that is empty or "0" is left out. I also need to check that `readFile` accepts a path and copes with files that disappear partway through. A useful test would point the helper at a process we know is alive and check the "threads:" format, and point it at a pid that doesn't exist to check the fallback text.